Today the decoding controls create and own the "Dekódování" menu themselves, slotting it into the menu bar before "O aplikaci...". That leaves the main window no way to put its own decoding-related items, such as an entry that opens the table of decoded items, into the same menu. The main window should own the menu and add its items there. The decoders dialog and cancel items should sit at the top of the menu, set apart from whatever follows.

Right now the DecodeControls constructor takes the main window and an action to insert before (About1). It builds its own QMenu on the window's menu bar, names it "Dekodovani", and fills it with Decoders1 and CancelDecoding1 through addAction. The main window therefore has no handle on that menu. With decoding results about to be shown in annotation rows and a decoded-items table, TMainForm needs a "Dekódované položky" entry in the same menu, and BuildMenu runs before DecodeControls is constructed.

So I'll have the constructor take a QMenu& instead. TMainForm gets a DecodeMenu() helper that finds the menu by object name, or creates it before About1. BuildMenu adds DecodedItems1 through it, and the same menu is then passed to DecodeControls. Since the menu already holds items by then, appending would put Decoders1 and CancelDecoding1 below the result item. I'll create both as plain QActions parented to the menu, connect triggered to the existing click handlers, and insert them in front of the menu's current first action. A separator goes before that first action only when one exists. For an empty menu, insertActions with a null "before" simply appends, and no stray separator appears. The shortcut, object names, and the enabled state tied to runner stay as they are. The QMenuBar include becomes unneeded here.

A test should check the menu order: Decoders1, CancelDecoding1, a separator, then DecodedItems1. It should also check that an initially empty menu gets just the two actions with no separator, and that Ctrl+D still reaches Decoders1Click.